When a term change (new term, load term, rename term) gets past the point of recording its journal and then cannot be carried through, for example because something sits in the way of "subjects.dat", the program reports it only as an ordinary failure. That case has to be told apart from a change that never began. The user must learn the change stopped half done, the marks already in memory must stay those of the open term, and no further change may start over the leftover journal, so the next start can finish it.

Today the local helper `commit` in this file calls `change.commit(&reason)` and returns a plain bool. On failure it sets `Terms::changefailed` and the callers `newterm`, `loadterm` and `renameterm` turn false into `TermOutcome::failed`. The FileChange, though, can fail in two ways. One is a failure before its journal is committed, which leaves nothing behind. The other is a failure after that point, which leaves a journal on disk that only the next start can finish. Both collapse into the same answer, so the UI shows an error and carries on as if nothing happened. A later change could then begin over that journal.

I'll have `commit` return a TermOutcome itself. On success it gives done. When `change.unfinished()` is true it sets `Terms::changeunfinished` with the reason and gives unfinished. Otherwise it stays as failed. `newterm` and `loadterm` forward any outcome other than done before calling `db_.loadsubjects()`, so nothing half written is loaded into memory. `renameterm` just returns the result directly. I'd rather keep the outcome in the existing enum than add a second out-parameter, because the callers already switch on TermOutcome.

Elsewhere, the enum needs the new value and Terms needs the new message constant. The dialogs need to show the error and end the program for unfinished outcomes, through a helper and a mustend signal. A crash test should hook the "journal committed" step and put a folder in place of subjects.dat. It should then check that `loadterm` yields unfinished with `changeunfinished`, that the reason names subjects.dat, that the journal is still present, that the in-memory marks are unchanged, and that a following rename never begins.